Changing a password takes only the user name and the new password, so a stale copy of the program can quietly overwrite a password that another copy has already changed. Saving a day also replaces the whole day wholesale. The wanted behaviour is that a password change must name the current stored password and report how it went, and that a saved day records what was added, changed or removed.

In this test the book is filled by calling ChangePassword(strLike, "neu"), which today returns a plain bool, after StoreSaveChoice has remembered the old password. Days are written with ReplaceDay: one income row for 2004-12-24, and an empty list that clears the outlay day for 2004-12-25. Both calls are going away. ChangePassword will take the old password and return a CUserAdmin::EChange, so I compare against EChange::Changed, passing Pwd(strLike) as the current password. A successful change forgets any remembered password. If I left StoreSaveChoice first, the change would wipe what it just stored, so I move the change ahead of it. StoreSaveChoice still passes Pwd(strLike) rather than "neu", and it is still expected to succeed; whether it checks the password it is given needs a look.

For days, CDayBook::Confirm takes the date, the account and an SDayEdit. The income day only gains rows, so SDayEdit::Adding(rows) fits. The outlay day used to be cleared with an empty replace. I now state that as removing whatever LoadDay returns for that date and account, with nothing added or changed. The book builder elsewhere needs the same rewrite. The test should still end with the transfer reporting Done on the resulting book.